End-to-end tests in the acquisition suite wait on conditions with fixed bounds. These are 10000 ms for the settings to settle and for the single shot to start running. Other suites use 3000, 5000 or 10000 ms for the same kind of wait. On a loaded host these bounds can run out before the condition holds, so a correct run fails spuriously. Only a real hang should fail. Waits that guard against a hang should share one generous bound that is defined in a single place across the test tree, so it can be tuned once and used consistently.

In the acquisition end-to-end test, several runLoop calls wait for a condition that is expected to become true, such as data.trigMode == 2 after the settings are posted or running after the run key is sent. Their bound of 10000 ms exists only to stop a hung test. These waits sit beside a different kind of wait, such as the runLoop(500, ..., [] { return false; }) and runLoop(1000, watch, ...) calls. Those run for a fixed time on purpose and observe that nothing happens, for example that acqRunStop stays 0 and no records arrive. I must keep the two kinds apart. The observation windows define what the test checks, and making them longer would only slow the suite without making it more robust.

The problem is that each file picks its own hang bound, and a busy host can outlast it. Raising each literal by hand would spread the values further. A shared header in tests/support, named hangbound.h, gives a single kHangBoundMs that this file, the meter, harmonic and capa cycle tests, the SCPI and admin tests, and the UI tests can all include. A constant in that header is simpler than a fixture member, because the users span unrelated fixtures and plain runLoop, waitFor, processEventsUntil and receive helpers. Its value belongs in the header and is not something I need to restate here.

Only the waits that end on a success predicate change. The runLoop(20000, ...) waits in the capa tests count engine starts or notices and already have a larger bound. Whether those should also move is a separate call, and I leave them alone. The ASSERT_TRUE wrapping stays in place, so a real hang still fails with a clear assertion rather than a timeout of the whole binary. A bound that is too large only delays the report of a genuine hang, which is acceptable.

No new test is needed. The existing assertions stay the same, and the suite should pass as before, only with more slack when the host is under load.